Playback callers that fill their buffers at the last moment need their changes to be heard soon. Today the ALSA playback device queues a full-size buffer ahead, so late edits take long to reach the listener. Such callers should be able to ask for a short buffer of about 80 ms, while capture and format queries behave as before.

Today every backend's Open takes a plain bool queryOnly, and AlsaCapture::Open and AlsaPlayback::Open pass it through to decide whether to close the PCM right after alsa::Configure. A second open-time wish, a short playback buffer for callers opened with WAVE_LATE_WORK, does not fit in a bool. Adding another bool parameter would be positional and easy to swap. So I bundle both wishes into one small struct, PcmOpenMode, holding queryOnly and shortBuffer, and change the PcmPlayback and PcmCapture interfaces to take it. That forces every override to follow: the ALSA capture and playback classes, the virtual sound card's Playback and Capture, and the scripted test backend.

Capture has no use for a short buffer. In AlsaCapture::Open I pass false to Configure's new last argument, so capture stays as it is, and only mode.queryOnly matters there. The error mapping, with -EINVAL becoming WAVERR_BADFORMAT, stays unchanged. Configure itself still needs a look to confirm it sizes the buffer from the new argument. A test should check that a query-only open still returns without creating a sink or source, and that a WAVE_LATE_WORK playback open asks for the short buffer.